The practice session writes a JSON event log, one object per line, and docs/pratica.schema.json documents what those lines may contain. Nothing checks the real output against that schema, so the two can drift apart without anyone noticing. I want a test that, for every solving method, runs several real practice sessions and confirms that every log line satisfies the schema as read from the sources. Between them the sessions should produce every kind of event, so that a mismatch in any event's shape fails the build.

Today the practice tests in this file run sessions through `corre` and check individual events with `eventos` or substring searches on `registro` lines, such as the exercise code in the `inicio` line or the count of `mostra` events. Those checks pin specific facts. None of them compares a line's whole structure to the published schema. So a renamed field, a wrong type or a new event kind could reach the log while docs/pratica.schema.json still describes the old shape. The fix is to load the schema file from `SISLIN_SOURCE_DIR` at test time and validate every emitted line against it. That needs a small JSON reader with schema validation, which I expect to come from a `json_mini` header offering `le`, `valida` and field access via `em`. Whether that header exists yet, and what subset of JSON Schema it handles, still needs a look.

The harder part is getting the sessions to cover every event kind for all ten methods without hardcoding answers per method. My approach is to run a session that answers "m" to everything, 400 times, which is probably enough to finish a size-3 system. That session reveals every correct value in its `mostra` events. I then turn those values back into typed replies. A `pergunta` at the `para` prompt becomes "s" or "n" depending on whether the value is nonzero. Every other value becomes a `%.9g` print of the float, so it round-trips exactly.

Feeding those replies after a scripted prefix gives one session covering most events. The prefix asks a hint, gives a wrong reply ("999"), accepts, asks a `mostra`, undoes two steps with "u 2", is refused on "xyz", and asks the history with "h". It then runs to `resumo` with "aceitos" present and ends with causa "concluido". One edge case is that the undo rewinds two steps, so the replayed value list must line up with the questions after the undo. That works because the replay starts from the values of the first question, and the prefix's `mostra` and undo return the session to that same point.

Two more short sessions cover the endings. One types "m", then "999", then "s", and should end with causa "sair". The other types just "d" and runs out of input, which should emit `fim-da-entrada` and a final `fim` with status 1. I compare the exact final `fim` lines for all four sessions.

The test should pin down three things. Every line of all four sessions must validate with an empty error string. Each listed event kind (`inicio` through `fim`) must appear at least once across the four sessions, so the schema check is not trivially vacuous. More than 40 lines in total must be checked. `SCOPED_TRACE` with the method number makes any failure point at the method that broke.